Several tests in the record queue suite cover a damaged or changed spool twice. A plain test answers the box and checks the stored rows, the balance and the copy set aside. The kill test builds the same spool again and checks only that the box comes back after a kill. The suite runs these setups twice, and the two versions can drift apart. What is wanted is one test per scenario, run with a kill while the box is up, that also checks what the operator is told, what was stored and what was charged.

Today the suite has separate tests for four cases: a spool put back shorter than its note, a spool whose records were written over since part of it was stored, stored records damaged past telling (for both the spool and "Bill.dat"), and the mended spool whose header is damaged. The first three each script an rOK answer to their box, replay, and check counts in Tab_Phone, the balance from remainOf(7), and the copy in asideSpools(). EachBoxOfRecordsLeftOutOutlivesAKillWhileItStands already builds the shorter spool and the damaged spool and bill. It runs each through testsupport::killedAtBox and two restarts, but it only checks that each restart shows one box, that the first restart's box contains a phrase, that the spool is gone and the Tab_Phone count.

So the same scenario is set up twice, and the stronger path checks less. The mended-spool test also has its own kill: it installs a whileShown hook that throws std::runtime_error and then restarts by hand, which is a second way of doing what outlives already does.

I will keep the kill variant for every case, because the box shown at the next start after a kill is what the operator actually sees, and move the content checks into it. Inside outlives I save the restart's box text into a captured `told`, so each case can run expectTold on it afterwards. The opposite choice, keeping the plain tests and dropping the kill parts, would lose the reason the kill test exists. The mended-spool and written-over cases join the same test through outlives, with a SCOPED_TRACE naming the box. That removes the hand-made throwing hook, so <stdexcept> is no longer needed. std::function stays, since outlives still takes one.

With the cases in one test, state carries over from one case to the next. asideSpools() collects copies, so asideSpools()[0] only names the right file for the first case. For the later ones I find the copy by its bytes: a small copyOf lambda returns the aside file whose contents equal the saved damaged or rewritten file, or an empty string if none does. Row counts become running totals: 2 calls after the shorter spool, 9 Tab_Phone and 2 tab_errPh after the damaged spool, then 12 and 4 after the damaged bill. The balance is checked at 9.20 after the first case and 6.40 at the end. The BillWait.dat case left three records uncharged, and the comment should say so. The damaged case now uses three records, not five, so its box should say "其中3张话单". For the written-over spool I take a snapshot of the Tab_Phone count instead of a literal and check that nothing more is stored. New record numbers (call(23+k), call(30..32)) are chosen so they do not collide with calls already stored earlier in the test. Probably the other suites dropping overlapping tests are part of the same trimming, but that needs its own look.

For each box, the test should pin down the following. The box is kept through the kill and shown once at the next start, and the second restart shows no new one. The text names the copy and the right counts, and the shorter spool's box must not claim its calls went unstored. The spool file is gone afterwards. Records are stored only from the first record, never from the middle. Each call is charged once.